If Ctrl-C or SIGTERM arrives just after `snapshot record` makes its hidden staging folder, but before it starts on the cells, the process dies on the spot and leaves that hidden folder inside the snapshot folder. `snapshot verify` has the same gap right after it opens its report folder. An interrupted run should always stop cleanly, remove whatever it made, and leave the recording it was replacing exactly as it was.

In `record`, the `StopOnSignal` guard is only built after `StagingFolder::create` returns and the `recorded` vector is set up, right before the `ProgressLine`. Until then a signal gets its default handling and kills the process. The staging folder already exists on disk at that point, so nothing removes it and the snapshot folder is left with a stray dot-folder. `verify` builds its guard only after `SnapshotReport::open` and the setup that follows, so it has the same window. The fix is to build the guard before anything is created on disk. Then every signal from that point on just sets the stop request. The cell loop already checks `stopRequested()` and throws `Stopped`, and the cleanup that runs on that path removes the staging folder. If `create` or `open` fails, the early failure return simply destroys the guard. I prefer moving the guard over adding more cleanup for the early window, because it makes "a signal only asks to stop" hold for the run's whole lifetime. I'll add a short comment saying so.

The test should record once, then start a long recording over all devices and locales, and wait until a hidden entry shows up in the folder. The guard must already be in place by then. It then sends SIGINT, and separately SIGTERM. It should pin down three things: the exit status is 128 plus the signal, stderr says "stopped; the snapshot folder is as it was", and every file's contents match what was there before.